The frame rate overlay builds its two lines as heap-allocated strings in a vector on every frame, just to draw text. It should format "FPS: …" and "LOAD: …" without allocating each frame. The header should then expose only the draw call, with its doc describing the text shown.

Today the header declares frameRateLines, which returns a std::vector<std::string>, and drawFrameRateOverlay calls it every frame. Each call allocates a vector and two strings. The formatting itself already goes through snprintf into 32-byte stack buffers, so the strings are pure overhead. Nothing outside the overlay's source probably needs frameRateLines, though I still need to check for callers and tests before making it private. I'll move it into the anonymous namespace and have it fill a fixed array of two 32-char buffers. I'll measure width with strlen, and switch drawText to take a string_view so the buffers pass in without copies. The header drops the <string> and <vector> includes, and its comment folds the line format into drawFrameRateOverlay's doc.

A neighbouring idea would be returning a vector of string_views into static storage, but that adds lifetime questions. Plain arrays returned by value keep the function pure. The "FPS: --"/"LOAD: --" text with no figures and the "%.0f%%" percent formatting must stay exactly as now. Very large values would be truncated to 31 characters by snprintf rather than overflowing. Since the per-frame read-back memory estimates elsewhere are being trimmed alongside, I'll update their byte counts too. A test should pin down the line text for empty and known figures, now through the rendered overlay, since frameRateLines is no longer public.